On the results chart, when a test has many tables (around twenty), the table names along the bottom axis get cut short and become unreadable, so you can't tell which bar belongs to which table. The full names should stay readable. Slant the labels when they crowd, and keep them level when there are only a few tables and they fit.

Right now frmResults builds a QBarCategoryAxis for the table names and leaves it at its defaults. Form_Resize only picks the label font size, 8 or 10 points depending on the small-screen rule. Once each category column gets narrower than its label, Qt truncates the label with an ellipsis, so names like COLREG1 through COLREG20 end up clipped. The fix has two parts. First, turn off truncation on the axis when it is created. Second, in Form_Resize, after the font is set, measure the widest category label with QFontMetrics::horizontalAdvance and compare it, plus a small margin, against the space per column. I take that space to be about 85% of graResults' width divided by rows_.size(). If the label doesn't fit, the angle is -45; otherwise it is 0. An empty rows_ gives a column of 0, so that case slants, but there is nothing to label there anyway.

I do this in the resize handler, not once at construction, because both the chart width and the font size change there. A shrinking window can then slant the labels and a growing one can level them again. The 85% figure is a rough allowance for the plot margins and the legend, not an exact layout value.

For testing, I'm adding an AxisLabelAngle accessor. One case uses three short names (ABOS, NAV1, MED1) and should stay at 0. The other uses twenty COLREG names and should be -45, with the last label still reading the full COLREG20.